The web build is slow to turn a drawing's window pixels into the canvas's RGBA bytes. It writes every pixel byte by byte, and this costs the browser time each time the picture is shown. The conversion should be faster and still produce the same opaque colours.

Today WebPicture::of walks each row of the surface's image. For every 32-bit pixel it shifts out red (bits 16 and up), green (bits 8 and up) and blue (the low byte) and stores them one byte at a time, then stores 0xFF as alpha. That is four narrow stores and two shifts per pixel, so the loop is hard to vectorize. Because WebAssembly memory is little-endian, the four bytes red, green, blue, alpha are exactly the word red + 256·green + 65536·blue + 2^24·alpha. So I can build that word and store it with a single memcpy, which the compiler can widen across several pixels.

The render raster kernels already have rgbFromPixel, which probably yields red in the low byte, then green, then blue. I want to confirm that before relying on it. I OR in 0xFF000000 so every pixel stays opaque, as before. memcpy avoids unaligned or aliasing trouble with the uint8_t output. The loop bounds, the row access and the final m_pixels assignment stay as they are.

A test should convert a surface with distinct channel values and check that the bytes come out as R, G, B, 0xFF for each pixel, matching the old byte-wise result.